The new IPWorks OAuth2 code (the class declaration, its implementation, the token response parser and the factory hook) does not match the project's formatting conventions. Lines run past the usual width, short function bodies sit on one line, and an include is out of order. Bring it in line so it reads like the rest of the code and diffs stay clean.

In this header, the first line of the GNIPWorksOAuth2Imp constructor declaration and the one-line SetProxy override are each wider than the surrounding code allows. The matching implementation file, the factory's CreateOAuth2 signature and the GNParseOAuth2TokenResponse declaration and definition have the same problem. The implementation file also puts several bodies, such as UTF8, ASCII, Setting and SetKitProperty50, on one line. In the factory, the GNIPWorksOAuth2Imp include comes after GNIPWorksUnavailable instead of in alphabetical order. None of this changes behaviour. The code was simply written without following the project's layout, probably its formatter settings.

I'll rewrap the two declarations in this header so their parameters break where the other declarations break. I'll leave names, types and the override specifiers exactly as they are. The other files get the same treatment: wrapped signatures and expressions, expanded one-line bodies, and the sorted include. Because the work is purely whitespace and ordering, the existing tests are the check. They should pass unchanged, and the build must compile with the reordered include.